A table written to the UI data file does not come back intact when read. After a round trip, the columns are wrong. The virtual record should come back with all of its fields in order, the column header should have one titled cell per column, and the row and corner headers should keep their types, with the row template present. Record windows should still never be stored, and the grid flag and last-record count should survive. Without this, tables designed and saved cannot be reloaded faithfully, so the file format is effectively write-only for them.

Right now `ZafTable::Write` pushes the table's level and pulls every record window out of the list. It then lets `ZafWindow::Write` store the support objects and puts the records back. The virtual record is handled separately, in `WriteData`. That function gives the record the string ID "virtualRecord" if it has none, sends `ZAF_RESOLVE_REFERENCES`, writes the grid flags, the last record and the record's string ID, and then calls `persistence.WriteChild(*virtualRecord)` from inside the data stream. The header comment promises that the virtual record lives as an entry of the table's directory. Writing it from within `WriteData` probably does not put it where the reader looks for children, so it does not come back as one.

The cleaner fix is to let the window part write the virtual record the same way it writes the support objects. Once the records are out of the list, I add `virtualRecord` to the list for the duration of `ZafWindow::Write` and subtract it again afterwards. Only then do I restore the records and the saved current element. The naming and the reference resolution have to happen before that write, so they move to the top of `Write`. `WriteData` shrinks to the two numbers and the string ID. It guards against a record without a string ID by writing "" rather than passing a null pointer. I prefer this to patching `WriteChild`'s placement: the reader already reads window children back, so storing the record as a plain child keeps the reading side untouched. A null `virtualRecord` simply skips both the add and the subtract.

The second cause is the column header. Every header cell is a `ZafString` with no string ID. In the UI data file, two unnamed objects of one class seem to land in the same directory, so the second cell overwrites the first. A two-column table would then read back with the wrong header. I'll create header cells through one small helper that names each cell "column" followed by the header's current `Count()`. Because the name is taken before `AddObject`, the cells become column0, column1 and so on. Both `InsertObject` and `SetVirtualRecord` use the helper. The latter passes a null title, which the helper turns into an empty string. That needs `<string>` for `std::to_string`.

Edge cases to think about: a virtual record that already has a string ID keeps it and is not re-resolved. The list's current element must survive, which `SetCurrent(current)` already handles. The header comment in the table's header file should say that the virtual record sits beside the support objects and is the only child ever written.

The test should build a table in pixel coordinates with the grid off and a last record of 9. It inserts a `ZafString` column titled "Name" and a `ZafInteger` column titled "Count", gives the table a string ID, writes it to a scratch file and saves. It then reads the table back after registering constructors for the table, record and header classes. It should check no error, `Grid()` false, `LastRecord()` 9 and zero record windows. The virtual record should have two fields, the second an integer. The column header should have two cells, the first titled "Name". The row header should be of row type with a field template and no cells, and the corner header of corner type.